The resampler's Setup reports success as an int (0 or -1), which reads awkwardly at call sites and in tests. There is also no way to restart a converter from silence without repeating the rate setup. Pushing a block through at equal rates still does per-sample interpolation arithmetic for no gain. This should be cleaner and cheaper, and the output must stay identical.

Today Setup returns 0 on success and -1 when either rate is refused. It also zeroes previous_ and elapsed_ inline. Callers and tests compare against 0, so a yes/no answer is more natural as a bool; the test suite's ASSERT_EQ(..., 0) calls become ASSERT_TRUE. I'll pull the zeroing of previous_ and elapsed_ into a public Reset() that keeps the rates and callback, and have Setup call it. PushBlockTo currently just loops PushTo over every sample. When inputPeriod_ equals outputPeriod_, every input sample is an output instant, and the equal-rate test already pins that Push emits the sample unchanged. So the block can be passed straight to the sink.

The shortcut is only valid when elapsed_ is exactly 0.0, meaning we sit on an output instant. Elapsed is then left at 0 and previous_ set to the last sample, matching what PushTo would leave. An empty block has no back(), so I return early when the block is empty. The test should push several blocks, sample by sample on one converter and as blocks on another, for both equal and unequal rate pairs. It should check that the outputs match and that Elapsed() agrees after each block.